The newcomer walk-through takes no shot of the file-info panel once its thumbnail has arrived after Save As. The thumbnail is written a few presents after the save, so a shot taken right away can still show the dark placeholder. I want a captured shot that reliably shows the real picture in that panel.

Right now the newcomer flow clicks FileSaveAs, settles and records "EditorNewcomer.Saved", then closes the file panels. The thumbnail comes from the save's capture frame and is written after that, and the file-info panel takes it only once the write has answered. So "Saved" probably still shows the placeholder, and nothing records the panel with the new picture. A plain extra settle would give the same race. Instead I'll take a SettledShot with a predicate that waits until the panel's picture has changed. I'll define the region as a constant, SavedThumbnailArea, where the panel beside the file panel draws the thumbnail at half size. The check compares the shot against a flat image in the placeholder colour (11, 22, 33) and counts changed pixels inside that region.

I chose a count above 2000 rather than exact equality. A real frame can share some pixels with the dark fill, and a small threshold should still pick up any real picture. I still need to confirm that the placeholder really is that colour at that spot. The shot has to come before the panels close, because closing them hides the region. The separate file-flow test reads back the engine's texture to check which picture is shown. This shot only pins down that a picture replaces the placeholder on screen.